When a page plays a video, the browser does nothing useful with it. Users who watch a clip in a tab have no way to keep it. The browser should notice the movie the page plays and offer it in a sheet titled with its address, shortened in the middle when the address is long. The sheet should offer Download but not Open. The browser's movie download button should also become available, and tapping it should save the movie to Documents exactly once, even if the user taps again. This has to work against the real web engine, not only a simulated player.

The tests in this file run the browser on the real engine. They already check that a file link reaches the download engine with the page's cookie and the configured user agent. Other suites cover movie catching at a lower level. They post the player's "became current" notification straight away and check the prompt, restricted sites, the hidden-browser case and the button's probe. Nothing yet proves that a real page, playing a real video in the engine, reaches that same path. That end-to-end gap is what I want to close here.

A fake byte blob will not do, because the engine has to actually decode and play the video. So I generate a short H.264 file with the video-file helpers and serve its bytes as video/mp4. The page uses a video element with autoplay and muted, because muted autoplay is the form an engine will start without a user gesture. The test waits for an action sheet to become visible. If the wait fails, the message should say why. So I evaluate JavaScript that reports whether the page-side movie report hook exists, plus the element's paused, readyState, currentTime and error. That separates "the video never played" from "it played but the report never arrived".

Once the sheet appears, the caught address must equal the served media URL. The title must follow the same shortening rule the other suite pins, written out here in full. An address longer than 43 characters becomes its first 20 characters, "...", and its last 20. Anything else stays whole. The sheet should carry Download. It should not carry Open, since opening a movie the page is already playing makes no sense. I cancel the sheet rather than use it, so the download goes through the button.

The button path is the point of the second half. Before any navigation the button must be disabled. After the catch it must be enabled. Tapping it starts a probe of the address and disables the button until the probe's first response. I check that it is disabled right after the tap. I then wait for exactly one download item and expect the button to be selected and enabled again. The item's URL must be the movie address. When it completes, the file in Documents must match the served bytes.

One edge case matters. A selected button must not queue a second download. I tap again, run virtual time for half a second, and expect the count to stay at one. Half a second is a guess at enough time for a wrongly started probe to have produced an item. That is only a guard, not proof.

This file needs the button and video-file headers. Whether caughtMovieAddress and the button's simulated tap are reachable from this fixture still needs a look against the controller's header. The delegate for the probe connection is probably being added there.